Every area window repeats its own code for tab presses: turning all tabs black and the pressed one blue, then asking "Exit Quorvane?" on the exit tab. The copies have already drifted apart. All area windows should share one behavior, so a future fix lands everywhere at once.

Today PressAreaTab colours every tab with paletteColor(0) and the pressed one with paletteColor(9). On the exit tab it turns the hourglass off, stores ConfirmExit() in LoopIndex, and unloads the window on Yes. Otherwise it presses ownTab again and turns the hourglass off a second time. PrivRule::SSCommand2_Click and WorkArea1::SSCommand4_Click have near copies of this. WorkArea1 colours only indices 0 to 4, breaks out of its switch on No, and skips the second HourglassOff. I will move the colouring and the exit prompt into two shared helpers next to ConfirmExit and declare them in that header. The area-routing logic stays in each window, because the windows differ in the order of RequestedArea and in the save prompt.

Using the shared helpers changes WorkArea1 in three ways. It now colours every tab in the array, it returns instead of breaking on No, and it gains the second HourglassOff. I still need to check what runs after its switch. Tests should check that exactly one tab ends blue, that Yes unloads the window, and that No or Cancel presses the owner tab again without unloading.